The LV2 UI host and the VST3 component handler each keep a recorded list guarded by their own mutex. Each has its own copies of the lock, append, snapshot and clear code. Consolidate this so both hosts share one thread-safe recorder, with no change to what callers see.

Right now Lv2UiHost holds a mutable std::mutex and a std::vector<UiMessage>. In record, messages and clearMessages it takes a lock_guard and then pushes, copies or clears the vector. ComponentHandler does the same thing with its own mutex and recorded vector for HostEdit. The two are the same pattern written twice, so a fix in one can easily miss the other. I'll write a small CallLog<T> template in plughost. It keeps the lock inside and offers add, entries (which returns a copy) and clear. Both hosts then hold a CallLog in place of the mutex and vector pair. The header no longer needs <mutex>, and the .cpp bodies shrink to one line each.

The behaviour must not change. entries() still has to return a snapshot taken under the lock so that callers on other threads get a consistent copy. It has to be callable from const methods, so the mutex inside CallLog needs to be mutable. A test should check that add, entries and clear keep order and round-trip correctly, and that concurrent adds lose no entries.